The application object does too much. It holds the settings, the line, the call log, the poll and close timers, the operating mode and shutdown, and it also builds the tray, the main window, the popups and the about box. Because of this, the core cannot be reasoned about or tested apart from the windows. The phone book and settings windows hang on loose callback hooks that every test has to wire by hand, repeating what start-up does. The running core should be its own piece. The application should own and wire all of its windows itself, so that tests use the real wiring.

Today `Application` is everything at once. It privately inherits `CloseTimer` and overrides `arm()`. It owns `Settings`, the current `Line` together with `m_retiredLines`, the `CallLog`, the mode and the shutdown flag, and it runs the poll tick, the close timer and the deferred commands and actions. It also holds the tray, the main window, the popups and the about box. The phone book and settings windows are reached through three public `std::function` members: `openPhoneBookWindow`, `openSettingsDialog` and `addNumberToPhoneBook`. `start()` fills them in, and the phone book and settings dialog fixtures copy that wiring line for line. Two copies of the same wiring can drift apart, and a test that forgets the hooks exercises a program that does not exist.

I want to move the windowless half into a core object that `Application` holds by value as `m_core`. The core takes over line creation and switching, the settings, the call log, the poll and close timers, `SetOperatingMode`, `Shutdown`, the fatal handler and the leftover-save cleanup. It keeps a default fatal handler that prints "FEIL" to stderr and exits with code 1. `Application` keeps what only makes sense with windows: the tray, the main window, the popups, the about box, and the tray-wait logic in `followTray`. The core has to reach the desktop in one place, when a call is announced. For that I have `Application` implement a small notifier interface, `CallNotifier`, through `notifyCall`, instead of passing callbacks. The lazily created `DesktopNotifier` stays on the window side, so the notification service is only asked for when the first announced call wants one.

The hooks go away. `Application` owns `PhoneBookDialogs` and `SettingsDialogOpener` through `unique_ptr`, builds them in `start()`, and exposes them as `phoneBookDialogs()` and `settingsDialogs()`. The call log window gets its add-number handler set directly, through `setAddNumberHandler`. The accessors `settings()`, `callLog()`, `line()`, `capiLine()`, `dataDir()`, `sound()`, `settingsStore()` and `recorder()` are dropped from `Application`. Callers go through `core()` instead. `backgroundWorkRunning()` stays as a thin forward, because the process exit path probably asks for it. `setFatalHandler` now forwards to the core's handler type. The header comment still promises that by default a fatal line failure shows the "FEIL" box owned by the main window. I need to check that `Application` still installs that handler over the core's stderr default, or the comment becomes false.

Member order matters for destruction. I declare `m_popups` before `m_core`, so the core is destroyed first and cannot reach into popups that are already gone. The dialogs, notifier and about box come after the main window they are parented to. Deferred commands also need care. The comment keeps the promise that a tray or menu command chosen while a call is announced runs afterwards, and I need to confirm that the split between `command` and `run` still keeps that order. I also need to confirm that the core's `busy()` still holds back the poll and close timer while a sound plays.

Other code has to change too. Every test that reads `app->callLog()` or `app->settings()` moves to `app->core()`. `PhoneBookFixture::startWithPhoneBook` shrinks to taking `app->phoneBookDialogs()`. `SettingsDialogAppTest` loses `wireSettingsDialog`. The call log window tests set the handler on the window instead of on the app. `main` and any other users of `Shutdown`, `isShutDown`, `mode()` or `pollTick` need checking and pointing at the core.

The tests should pin down three things. The settings dialog test must still show a changed BEEP taking effect on the next ring without hand wiring, and the phone book fixture must reach working dialogs from plain start-up. "-> Katalog" in the call log must still hand the selected number on. The call log size and file contents must still match after deleting a row and after clearing the list, now read through the core.